Parsing an XML document today has no bound on the memory it may use. A large or crafted input, such as a big UTF-16 file or heavy entity use, can make the parser allocate without limit until the process runs out. We want a parse to be able to run under a memory limit the caller chooses, covering every allocation: loading the input, converting UTF-16, and building the tree. Going over the limit should end the parse with a clear error that says the limit was hit, not a generic "out of memory". Existing callers that set no limit should behave as they do now.

Right now `parse_buffer` takes the buffer, its length and the markup kinds. It creates the document with `ezxml_new`, converts UTF-16 input with `ezxml_str2utf8` using plain malloc and realloc, and then runs the scanner loop in `scan_markup`. The only memory failure it reports is "out of memory", coming from `fail_out_of_memory` or from a failed UTF-8 copy. No part of this path knows what the document has already used, so a caller cannot bound it.

I'll give `parse_buffer` an optional `parse_budget *` argument. If it is null, I build a local unlimited budget with `document_budget(len, no_memory_limit)`, so every later step can assume a budget exists and the old behaviour stays. The budget gets charged right away for what `ezxml_new` already allocated: the record header plus the `ezxml_document`, and the default entity pointer array. Doing that before the empty-input check means a very small limit fails consistently. The UTF-16 conversion becomes `utf16_to_utf8`, which takes the budget. That copy now measures its exact size first, so it is charged once and never grows, because charging every growth step would overcount. If the copy fails, I report the overrun message when there is one and "out of memory" otherwise. The scanner's text store is started with `start_texts(&sc.texts, budget)`, so the tree's allocations are charged too.

The subtle case is that an overrun does not always make the current step fail. A table that could not grow, or a reference left as written, lets the scan go on quietly. So `scan_markup` checks `budget_ran_out` after each markup item and again after each step that follows the markup, and stops there with the overrun error at that position. `fail_out_of_memory` also prefers the overrun message.

The fd loader changes along with this. It charges its read buffer and doubles it as it grows. Tests should check three things: a tight limit gives the overrun error at parse start, during UTF-16 conversion and mid-scan; a null budget parses exactly as before; and the limit is hit on an overrun even when no allocation directly returned null.